The wide-arithmetic test only checks that the 128-bit path and the 32-bit-halves path of multiplyWide and divideWide give the same answers. On a target whose compiler has no 128-bit integer type, the two paths are the same code. The test then compares a function with itself and proves nothing. A wrong product or quotient would pass there unnoticed. I want both paths checked against independently computed exact values. A product must equal a times b exactly. A quotient and remainder must rebuild the dividend, with the remainder below the divisor, on every target.

Right now the test builds a set of 64-bit values: edge values plus random ones shifted down by random amounts. For each value a it pairs a few b's. It asserts that multiplyWide and multiplyWideByHalves agree word for word, and that divideWide and divideWideByHalves agree on quotient and remainder. Agreement is the only thing checked. Where there is no native 128-bit type, the "wide" functions probably just are the halves, so the test says nothing about correctness. Even where both exist, two paths that share a mistake would pass.

The fix is an oracle that doesn't depend on either path. The test helpers already have an ExactInteger with 32-bit limbs and multiplyAdd, trim and subtract. I'll give it three new things: a constructor from a high and low word, ofWords; a plain schoolbook multiply; and an add. ofWords can be built only from repeated multiplyAdd by 0x10000 while feeding in 32-bit pieces, so it adds little code that could itself be wrong. A small helper, exactly, turns a UInt128 into an ExactInteger, so each comparison is a single compare against zero.

For division I won't compute an exact quotient, since that needs long division in the oracle, which is more code to trust. Instead I check the defining property: quotient times divisor plus remainder equals the dividend high·2^64 + b, and the remainder is below the divisor. Together those two facts pin down the quotient and remainder uniquely. The existing setup already keeps the quotient within 64 bits: the divisor has its top bit forced on, and the high word is reduced modulo it. I'll loop over both divide results with the same checks rather than writing them twice. One small thing: the `values[words() % values.size()]` index gets pulled out into a size_t, so the conversion is explicit.

Edge cases worth keeping: the value 0 (ExactInteger(0) and trimming must make a zero product compare equal), ALL_ONES squared, TOP, and the 2^32 boundary values that exercise the limb carries. multiply's carry out of each row must land in the next limb. add must grow to the longer operand and push a final carry. The existing square check after the loop stays as it is.

The test should pin down, for both the native and the halves paths, that a product is exact as a 128-bit value. For division, the quotient and remainder must reconstruct the dividend exactly, and the remainder must be strictly less than the divisor. This has to hold across the edge values and the random sample, so it means something on targets with only one path.